Before the update run moves aside or replaces files inside an add-on folder, it has to know whether that add-on was installed by this program. Today the only way to learn that is to read the whole add-on, which hashes every file below the folder just to look at one line of its "info.ini". Any "info.ini" is also read into memory whole, however large it is. I want a cheap answer to "is this add-on ours?" that reads only the description file, and an oversized "info.ini" treated as absent. The run also needs to find the add-on folder that a given file path belongs to.

ReadAddOnFolder looks through the folder for "info.ini" with the name matched without regard to letter case, and it prefers the exact spelling when there is one. It reads that file whole with platform::ReadWholeFile, parses it with ParseAddOnInfo after GbkToUtf8, and then walks the folder recursively to hash every file. The update thread keeps a map of these AddOnRecord objects by folder and uses them to answer IsOurAddOn. So a question that only needs one property in "info.ini" pays for an MD5 of every file in the add-on. There is a second problem in the directory loop. It passes the loop's own error_code to is_regular_file, so one entry whose type cannot be read sets ec and ends the whole scan. That can miss an "info.ini" that comes later in the listing.

My plan is to move the finding and reading of "info.ini" into a function of its own, ReadAddOnInfoFile. ReadAddOnFolder will build on it, and so will a small IsOurAddOnFolder that checks kRevisionKey against kRevisionOurs. The thread can then cache a plain bool per folder. The other way would be to keep using ReadAddOnFolder with ArchiveFiles::Skip, but that still hashes everything else. The type check in the loop gets its own error_code so that a bad entry is only skipped.

For the size bound I won't ask for the file's size first and then read it, because the file can grow between those two steps. Instead I read in fixed blocks and give up as soon as the buffer holds more than kMaxAddOnInfoSize. A file of exactly that size is still accepted. A stream left bad after the loop also counts as unreadable. Doing it this way drops ReadWholeFile from this path, and it needs <fstream>.

The run reasons about file paths, not folders, so I also add AddOnFolderOf. It builds on InterfaceRelativePath from FileInstall.h and takes the first component below Interface. A path outside Interface returns nullopt. So does a path directly inside Interface, which has no slash, and a relative part that starts with a slash. The returned path is cut from fullPath itself, so it keeps that path's own letter case. The thread's IsOurAddOn is probably keyed by this folder path, and its callers and the old m_addOnInfo cache still need a look.

Tests should pin down several cases. A file at exactly the bound parses, and one byte over returns nullopt. The exact "info.ini" wins over a variant in another letter case, and a case variant alone is still found. A missing file gives nullopt. IsOurAddOnFolder is false when the revision is missing or differs. AddOnFolderOf handles a nested file, a file directly in Interface, a path outside it, and both a game-folder base and a staging base.